When the parser reads a document, each string value already lives in the same memory block as its new member or element. A nested object or array does not. Every `{` or `[` still costs a separate heap allocation for its record, and a matching free later. Documents with many small nested containers therefore pay one extra allocation per container. Parsed objects and arrays should share their new member's or element's block the way strings do. Freeing, clearing and replacing values must behave exactly as before, and every value must still read back its own content.

Today `AppendString` and `SetMemberString` take an `isString` flag. When it is set, `EmbedText` copies the text just past the `JsonElement` or past the member's name, and marks the value with `isDouble == EmbeddedText`. `FreeContent` then skips `RuntimeFree` on that text. Anything else starts as null. The parser then calls `ParseValue`, which for `[` or `{` goes through `JsonSetArray` or `JsonSetObject` and allocates a `JsonElementList` or `JsonMemberTable` on its own. That separate allocation is the cost I want to remove. The chunk allocator is already sizing the node, so it can just as well reserve room for the container record.

I could add a second boolean beside `isString`, but a kind argument reads better. I'll use an enum of Null, String, Object and Array, with one `ExtraBytes` to size the block and one `Embed` to fill it. The marker is renamed from `EmbeddedText` to `Embedded` and keeps the value 2. It now means "the text or the container record is part of the node's block". `FreeContent` still frees the chunks, the index and any grown `heads` of an embedded container, and skips only the record itself.

Alignment is the subtle part. Text only needs 2-byte alignment, and the free room after a name of arbitrary length is only 2-aligned. So for containers I reserve `sizeof` the record plus 8 and round the pointer up to the next multiple of 8 inside `Embed`. For an object I set `noCase` from `value->flags`, point `heads` at `firstHeads`, and set `headCapacity` to `JsonFirstHeads`. That means the flags must be assigned before `Embed` runs, so both call sites move the flags assignment ahead of it. The other record fields are left to the state the chunk memory comes in. `JsonSetArray` and `JsonSetObject` probably do the same, but I still need to confirm that `ChunkAllocate` returns zeroed memory.

A member name that repeats keeps its existing node, and there is no fresh block to share. For that case the value is cleared and `Start` takes the ordinary route through `JsonSetStringLength`, `JsonSetObject` or `JsonSetArray`, so the value is not marked embedded. Later replacement of an embedded value goes through `JsonValueClear`, which calls `FreeContent`, and the new container gets its own record. I need to check that clearing also resets `isDouble`, so that the stale mark cannot suppress the free of the new record.

The parser changes as well. A new `ParseNew` decides the kind from the first character and creates the node with its content already started. It then calls `ReadArray` or `ReadObject` with a `prepared` flag so they skip `JsonSetArray` and `JsonSetObject`. Because the container now exists before `ReadArray` or `ReadObject` is entered, the `JsonMaxDepth` check has to happen in `ParseNew`, before the node is created. The object reader's special handling for names that lie in the source has to be reviewed against this shared path.

Tests should mix strings of many lengths with arrays and objects nested in both arrays and objects, and read each one back after the whole parse. That catches any overlap between neighbouring blocks. They should also cover every fit of name length against text length in a member, to exercise the odd offsets that need rounding. Finally, a value that started embedded should be turned into a new object afterwards, and the document should write out correctly.